Once the installer is downloaded and its signature checked, the updater starts it by its file name. If the folder is moved and another file is placed under that name before the start, a different file runs. The installer that runs must be the one that was verified.

Today RunDownload keeps the verified installer held through download.installer until the process ends. It then checks that installerPath_ exists and calls context_.shell.OpenDocumentHidden(installerPath_). The handle guards the content, but the start goes by name. The handle keeps following the file it opened, while the name can come to point at something else. Checking the name again does not help, because the start goes through the name too. So I let the shell take the held file itself through StartHeldProgram(HeldFile&). It asks the system where that file lies now, through HeldPath, and starts that path. If no path comes back, it returns false rather than falling back to the name. The files.Exists check stays as it is.

Giving one generic "open this path" call the trust of a program start seems wrong. So I also split OpenDocument into OpenHelp and OpenWebAddress. The POSIX OpenWebAddress accepts only http and https addresses. FrmSobre, Form1 and RecordingShell follow the new names. The Windows shell probably needs its own version too. A test should hold a file, rename its folder, plant a new file at the old name, and check that the opener receives the moved path.